A player using only a gamepad cannot finish a game properly. When a game ends with a score good enough for the table, the name-entry screen does not respond to the pad's A or Start buttons, so the player has to reach for the keyboard to write a name and confirm it. The controls screen also cannot be opened or left with the pad. A pad player should be able to do everything: start, play, spell a name, confirm it, and have the score saved. They should also be able to open the controls screen from the title and go back.

Right now the pad's button handling in name entry does almost nothing. The button table in the gamepad tests says so. A in name entry leaves the state as StateNameEntry with nameLength still 1. Start in name entry also leaves the player in StateNameEntry. The pad can start, pause, resume and leave a game, and Back on the title quits. But once a game earns a row, the pad player hits a wall: nothing on the pad confirms the name. On the title there is also no pad route to the controls screen, which now has its own drawing code.

The fix is to give the pad the same meaning in name entry that the keyboard probably already has. I want Start to confirm the name and move to StateScoreList, as it is the button a pad player reaches for to accept something. I want A to move on to a new letter, in the same way as pressing right on the d-pad. I considered letting A confirm instead. But A is the dive button, and one press too many would then end the entry early. Start already means "go" on the title and the score list, so it fits as the confirm. A still makes no dive cue in name entry, and the table's dives column stays false there.

For the controls screen, Y on the title should open StateControls, and Back there should return to StateTitle rather than quit. Back on the title keeps quitting, and that row of the table stays as it is. I need to check the state-by-state handler so that Back is looked up per state, not treated as a global quit, and so that Y does nothing in the other states.

In the state-by-state test, the name-length check only runs when the expected state is StateNameEntry. After this change, only the A row ends there, so the check expects 2 for A and 1 otherwise. The Start row now expects StateScoreList.

The unit rows do not prove that the whole path works, so I also want a test that plays a game from the pad alone. It points the score file at a temporary directory and loads the empty table. It starts with Start, seeds the random generator with a fixed value, and then plays. Every 40 ticks it cycles the d-pad through up, centre and down, and every 230 ticks it dives, until play ends or thirty minutes of ticks pass. If the seed does not earn a row, the test fails with the score in the message, so a change in the game rules shows up clearly and is not mistaken for a pad bug. Then it spells "bob" with the d-pad. Up steps the letter on from a, and right starts a new letter. It adds one letter too many and takes it back with left, then confirms with Start.

The test should pin down that the state is StateScoreList and that the new row reads "bob". It should also read the file on disk and check that the first row there is "bob" with the game's score, since the table was empty. Finally it must set the score path back to "hiscores.dat" so later tests are not affected. If the d-pad steps in name entry turn out not to work as I expect, that needs a look too.